When a statement reads a NaN from a Single or Double column and copies it into a virtual table column, for example through UPDATE ... FROM or SET F = F, the engine passes the NaN along as a plain NULL. FillCell then stores NULL, and the NaN is silently lost. The column should refuse such a write with an error naming the column rather than store a NULL that may really have been a NaN.

FillCell already handles one case. When NaNUndecided is set on a parameter, the column refuses it or decides it. A NULL that comes from a value the statement copied out of a table carries no marker, so it reaches FillCell and is stored as NULL. The engine's own records treat a NaN as NULL, and there is no way to tell the two apart once they arrive here. The Update path in the virtual table will set a new CopiedNaNUndecided flag when the value is NULL, carries no marker, and the connection reports that the statement has read a NaN during this step and may copy a float column's value into this column. ResetValue must clear that flag.

I check the flag in FillCell, just before the existing NaN/GUID decision. When it is set, I build an EJetValueError and throw it. I catch it and pass it to C.RethrowNamingColumn so the message names the column, in line with the other column errors. I refuse the write instead of guessing NULL, because storing NULL would quietly corrupt data.

The plain SET F = F case is handled earlier, in Update, where the column keeps its stored value. Tests should cover three things. An UPDATE ... FROM that copies a NaN into a different column should raise the error naming that column. A real NULL copied while no NaN has been read should store NULL. SET F = F on a NaN row should leave the NaN in place.